The test for the front end's pictures also checks that the water under every title label is mid-toned. It does this with its own copy of each label's text and position for both layouts and both languages, and with a fixed luminance band standing in for "readable". That copy can drift from the real menus without any failure. The band is also only a proxy for contrast. Readability of labels and lines should be judged on the frames the game actually draws. This file should go back to covering only the pictures as loaded from resources.

Right now `LabelsOfBothLayoutsSitOnCalmMidTonedWater` keeps two tables, `LARGE_LABELS` and `SMALL_LABELS`. Each holds sixteen labels, French and English, for the main and settings menus, with a centre x and a top y. For each label, `labelBox` clears the back buffer to 0xFFFF, draws the text centred, scans the full 240 by 320 buffer for changed pixels, grows the box by two and clips it to the layout's size. Then the test requires every title pixel in that box to have relative luminance above 0.10 and below 0.28. The reasoning is that black labels get 3:1 against anything at 0.10 or more, and the white Controls and About lines get 3:1 against anything at 0.28 or less.

The weakness is that none of these numbers come from the code that draws the menus. The coordinates are transcribed: "Exit" at 264 while its neighbours sit at 261, "Son" and "Sounds" at 136. If a menu moves, the test keeps checking the old spot and keeps passing. The band is also stricter and blunter than the real question. It demands that every pixel suits both black and white text, even on rows where only one of them ever appears in a given layout. And it says nothing about the colours actually drawn or about antialiased edges.

The better check renders the real title, settings, Controls and About frames through the game's own drawing path. It then compares each label's or line's pixels with the water directly beneath them against the 3:1 ratio. That check lives in a separate title_contrast.cpp, so positions and colours come from the shipping code. I'm removing this test, not patching its tables. Keeping both would mean maintaining a second copy of the layout and two thresholds that could disagree. A one-sentence note at the top of this file points readers to where contrast is covered now.

With the test gone, `Label`, both tables and `labelBox` have no users, so they go too. `gfx/text.h` was only here for `drawText` and `ALIGN_CENTRE`, so that include goes. I still need to check whether `loadFont`, `fillBackBuffer`, `backPixel` and `relativeLuminance` are used by anything else in this file or its support headers. `TitlePlateStandsApartFromTheWaterAroundIt` probably still needs `relativeLuminance`. The helpers probably live in the shared host support, so they likely stay. `Box`, `Stats` and `measure` stay, since the splash and plate tests use them.

For edge cases, the replacement must cover both layouts (240 by 320 and 176 by 220) and both languages. Label widths change with the text, "Francais" against "Son" for example, so the water sampled differs. Boxes near the small layout's edges need clipping the way `labelBox` clipped to width and height. Antialiased glyph edges shouldn't count as the label's colour. And the white lines on Controls and About cross rows that carry black labels in the other screens, so each frame has to be judged against its own text colour.

The new test should pin down that every label in every menu, in each layout and language, reaches at least 3:1 against the water behind it as actually rendered. The white lines on the Controls and About screens need the same guarantee. A regression there should name the label, the layout and the ratio found. This file keeps its remaining tests unchanged: that the splash is a mark on black and that the title plate stands apart from the water around it.